The Java class-model UI reports dialog outcomes as bare integers. Member property editing, the class dialog and code-injector configuration all return 1 for a confirmed dialog and 0 for a cancelled or unhandled one. Callers compare against the magic value 1, which is easy to get wrong and says nothing about meaning. The outcome of these dialogs should carry its meaning directly, so callers can tell a confirmed edit from a cancel without having to know numeric conventions.

Right now `JavaClassModelUi::EditMemberProperties` forwards to `DataPE` or `MethodPE` `RunDialog` and falls back to 0 when the member is neither `Data` nor `Function`. `RunClassDialog` passes through `ClassPE::RunDialog`. `ConfigureCodeInjector` turns the injector's boolean `Configure` result into 1 or 0. Callers such as `MembersDialogModel` test `EditProperties(...) != 1`. The cause of the problem is that the dialog layer speaks in untyped ints.

I'm changing these three entry points to return a `DialogResult`. The fallbacks become `DialogResult::Cancel`, and `ConfigureCodeInjector` returns what `Configure` gives back instead of mapping a bool. That only works if `ICodeInjector::Configure`, `RunDialog` on the property editors, and the base UI interface all move to `DialogResult` at the same time. Those still need checking across the project, along with any other language UIs that override the same virtuals. Callers switch from `!= 1` to a `Confirmed(...)` check, and `MembersDialogModel` switches with them. I prefer an enum to keeping ints behind named constants, because the compiler then flags every caller that still compares against numbers.

The edge cases to keep are a member that is neither data nor method, and a non-configurable injector. Both must still read as not confirmed. Tests should check that those cases report Cancel, and that a confirmed member edit is still treated as confirmed by the members dialog.